When a termination signal such as Ctrl-C arrives while the launcher is getting ready to replace itself with the new launcher program, the signal is lost when the process image is replaced. The new program starts anyway, and the copy made for it stays on disk. Such a signal should end the run and leave no copy behind.

In doExecuteLauncher, once the copied program is checked as executable with access X_OK, the code removes the temp files, ends the progress line and calls replaceProcess. Nothing between the copy and the exec looks at termination signals. A signal recorded by the handler during that window only sets state in this process, and that state is probably lost with the image. So the user's interrupt has no effect, and the copy under `directory` is never cleaned up.

Right before endProgressLine, I check pendingTerminationSignal(). If a signal is pending, I remove the copy with removeTree(directory) and then call throwIfTerminationRequested(), so the run ends the way other cancellations do. This needs the Signals.h include. Removing the tree first matters, because after the throw nobody may own that directory. A window after the check remains, which is probably acceptable. A test should set a pending signal before the exec point and check that the program is not executed, the directory is gone and the termination path is taken.